Quoting SQL identifiers is currently done by a helper that lives with the Postgres qualified-name code and takes a C string. Driver code and tests have to convert every std::string with c_str() just to quote a schema, table, sequence or column name. The project wants a single identifier-quoting routine that works directly on strings and sits in the shared runtime layer, with every caller using it. This removes the duplicated quoting logic and the string conversions scattered across the codebase, and the quoting behaviour stays the same.

Right now QuotedIdentifier(const char*) in the qualified-names code wraps the name in double quotes, doubles any embedded double quote, and treats a null pointer as empty. Most callers pass a std::string through c_str(). That includes this table-maintenance test fixture in S(), Q(), the sequence creation in CreateRecnumTable and the expected next-value check. The runtime layer's sql_text header now offers QuoteSqlIdentifier taking a string, so I am removing the old helper and moving all users over. I considered keeping QuotedIdentifier as a thin wrapper, but that would leave two spellings of the same rule, so I am deleting it outright.

The one real edge case is null handling. The old function accepted a null char pointer and treated it as empty. WriteQualifiedName receives raw schema and table pointers, so it has to map a null to "" itself before calling the new function. A few call sites still pass C strings, such as the ref-cursor fetch. Those should compile, probably through implicit conversion to string, but I'll check that the overload resolves as I expect. Every file that used the old helper needs the sql_text include. In this test I add it below the qualified_names include, which is still needed for other helpers.

The tests already exercise the interesting cases. Schema names contain spaces and embedded double quotes, and table names mix case and include quote characters. The sequence names whose next values are checked are quoted by the new function. These tests should pass unchanged and confirm that quoting still doubles embedded quotes and preserves case. A direct unit test of QuoteSqlIdentifier with an empty string and an embedded quote would also be worthwhile, if one does not already exist.